The "ubah" (edit) targets are each built by copying the matching "tambah" (add) target and then patching fields by hand, and the copies are not patched the same way. Kota and rute clear the add's preparation step, while provinsi, expedisi, kategori, satuan, jabatan, user and the partner targets keep it. Those edit runs may therefore prepare the window as if for an add before the edit dialog opens. Every edit target should behave the same way: nothing chosen or saved in the window, only the "lama" record's dialog opened and read back.

Right now every edit target starts as a full copy of its add target. Each site then clears `save`, sets `edit` to a dialog opener (usually `editOn<Form>(column, "lama")`, once a hand-written lambda for satuan, and `editOn<TFormRute>("idrutepengiriman", "1")` for rute), and points `readSql` at the "lama" row. Only the kota and rute sites also clear `prepare`. Barang sets its own `prepare` that queues a `false` answer. Every other edit keeps whatever `prepare` its add had.

That inconsistency is the problem. An add's `prepare` exists to set up the window for an add, for example by choosing something or queuing answers, before the fillers and `save` run. An edit does not go through that path. It opens the existing record's dialog and lets the driver's `fillAndSave` do the work inside it. Running an add's preparation first either does nothing useful or changes state the edit never expects. I still need to check which of these adds actually set a `prepare` in the parts of the setup I haven't reread. Some probably don't, and for those clearing it changes nothing.

I could add `edit.prepare = nullptr;` at each site that lacks it. That would repeat the same four- or five-line pattern in about ten places and leave it open to drift again, which is exactly how this happened. Instead I'll write one small function, next to `editOn` and `editFound`, that takes the add, the opener and the read SQL. It copies the add, clears both `prepare` and `save`, and sets `edit` and `readSql`. A comment on it states the rule: nothing is chosen or saved in the window itself. Every site then calls it. Where a site needs to adjust the result, it gets a `Target` back and changes it afterwards.

That covers the special cases. Barang's answer-queuing `prepare` has to be assigned after the helper returns, otherwise the helper would wipe it. The same goes for the supplier field's `edit.old = QString()`. The user targets keep `Target edit = ...` so that the `EditPassword` branch can still set `add.trimmed = edit.trimmed = false` on both. The partner helper likewise keeps a named `edit` because it inserts it and may reuse it for the found-dialog variant. Satuan's custom opener becomes a named lambda passed in as `open`. `trimmed`, `fillers` and `old` are still inherited from the add, as before.

Beyond this file, I should confirm that the runner treats a null `prepare` as "skip". Kota and rute already rely on that, so it is probably fine. I should also check whether any edit for provinsi, expedisi, kategori, satuan, jabatan, user or the partners depended on its add's preparation by accident, for instance a message answer the edit dialog happens to consume. If one did, that edit needs its own explicit `prepare` set after the helper, like barang.

For tests, every "ubah" target should still pass and read its value back from the row it names (`idprovinsi=1`, `IDJabatan=2`, `IDUser=2` and so on). A useful check is to assert that each edit target other than barang has no `prepare` and no `save` and does have `edit` set. Barang's edit should still decline its question and leave the supplier blank.